When an append creates the schedule file and a later step fails (the write, the file sync, or the folder sync), the new file can be left behind empty or half-written. The next start then trusts it as a real schedule. A failed append should leave no file it created. Separately, a schedule of exactly the size limit should be read, and only a larger one refused. Nothing currently guarantees that boundary.

The rewrite operations already have a test showing that a failure at any call leaves the file whole and no scratch file. Append has no matching guarantee. When the schedule does not exist yet, append probably opens it with create and writes in place. A failure after that point then leaves a file behind, possibly zero-length, which a later read accepts as an empty or truncated schedule. That covers an injected failure at Site::Write, Site::Sync or Site::FolderSync.

I want append to track whether this call created the file, and to remove it on any later failure, including a failed folder sync after the data was written. I don't want to route append through a scratch file the way rewrites work. Append has to add to an existing schedule, and an existing file must never be deleted. Only a file this very call made should be removed. I still need to look at the append path in the file-system code to see where creation happens and where the cleanup belongs. The test loops over the three sites with a fresh home each time. It expects append to fail and readFile on eventsPath to return nullopt.

For the size limit, a test already refuses a file one byte over. The read check needs a look to confirm it compares with "greater than" and not "greater or equal". I'll pin the boundary by writing kLineA plus CRLF and truncating the file to exactly 16 * 1024 * 1024 bytes. The read should then give two lines, kLineA followed by the zero filler, with the io error shown if it fails.